Fetching only the selected entry does not behave like a normal run. The click blocks until the page is stored, the timeout the user set is not passed to the fetch, STOP has nothing to cancel, and a failure brings up the failure box followed by the "finished" box. The run's end is also handled differently from a full run: log file, changed marks and run lock are dealt with on separate paths. A single fetch should work as a run of one. It should run in the background behind the disabled window, show in the progress window, stop on STOP, honour the timeout and report its end once, the way a full run does.

Today `Command4_Click` locks the run, opens the progress window and then calls `fetchOne` on the run directly and synchronously. It passes the data folder but not the timeout. While that call blocks, it sets `m_fetchingOne`. If nothing is stored, it appends a `RunFailed` line and calls `EndProgress(FailedBox)`. It then appends `RunEnd` and calls `EndProgress(Finished)` in any case, so a failure opens two boxes on the dialog and runs the end-of-progress steps twice. It then closes the window when `m_closeAfterFetch` is set, and `EndProgress` keeps quiet in that case. A full run does none of this. It starts through `m_session->startRun()`, and the run's `finished` signal drives `EndProgress`. The single fetch is a second, hand-rolled end path.

I want the single fetch to go through the session the way a full run does. The plan is a `startOne(n)` on the session that takes the lock and starts `fetchOne` with the entries, the data folder and the timeout. The click handler then does no more than the start button already does: check the data folder, lock, open the progress window, start. Failure comes back as a signal from the run, and I connect it to a single `FailedBox` on the progress dialog. Completion arrives through the same `finished` signal as a full run. That removes the double `EndProgress`. It also removes the need for `m_fetchingOne` and the close-after-fetch branch in these handlers. Whatever still sets `m_closeAfterFetch` needs a look. The `RunFailed` and `RunEnd` log lines now have to be written by the run itself, which I should confirm.

The end of a run is also spread across the window. `ProgressClosed` writes the log file, writes the marks, shows the errors and later calls `endRun` to release the lock. I move this into a session `finishRun()` that writes both files, releases the lock and returns a summary holding the two error texts. The window only shows those texts as boxes. Marks still refresh and open histories still reload. The lock is freed before `AllCancel` instead of after it.

The options have the same kind of problem. `optionsFromFields()` is called at the start of a run, on close, on load and on save, so the session's options are only current at those points. I want the fields to write into the options as the user types, through handlers on `DirName`, `Text3`, `Text4` and `Check1`. Then `dataFolderUsable` and the history reload read `m_session->options().dirName` instead of the widget, and every call to `optionsFromFields` goes away.

A test should pin down several things. A failed single fetch gives exactly one failure box and one finished box, not two end passes. The fetch receives the configured timeout. STOP cancels a single fetch. Closing the progress window after a single fetch writes the log and marks and frees the lock exactly as after a full run, so that a new run can start. Editing the data folder field alone should be enough for the folder check to see the new value.